The test program fixture copies its ini folder from an already-assembled program directory, so tests depend on that assembly step having run. Tests should instead build the temporary program folder from what actually ships (ini folder, data version, data folder), with no prior assembly.

Right now, when copyProgramFolder is set, the fixture recursively copies ALDEV_PROGRAM_DIR/ini into the temporary program folder, overwriting anything already there. That ties every fixture-based test to an assembled program directory existing and being current. If the assembly is stale or missing, tests run against the wrong ini and data contents, or have nothing to copy. The data folder path is still derived from ALDEV_DATA_VERSION, so whatever I lay out must end up under ini/<version>/main the same way it does now.

I'll move the layout into one support helper that the fixture calls with programDir. That way the fixture no longer needs to know where the shipped files come from. The header comments should stop calling the folder "assembled".

Whatever the helper does internally still needs a look. In particular I need to check whether it sets up the ini folder itself, since the fixture already creates programDir/ini first.

A test should pin down two things. First, with copyProgramFolder on, dataFolder exists and holds the shipped data. Second, with it off, ini stays empty.